On the brewing session's ingredient page, the "Extra Ingredients and Notes" and "Yeast and Water" buttons do nothing. Only the recipe window can open these pages. Brewers editing a session need the same extras page the recipe has. It should be titled as the session's page, placed like other session dialogs, and save its layout separately from the recipe window's copy. Pressing a button again should bring the existing window forward rather than open a second one. Closing the session page should close these windows with it.

Today the extras page knows only one owner, the recipe window. Its constructor takes the context, the opener and a closed callback. The title comes from the Ui::RecipeExtraDialog setup. It binds the form to kSlotRecipeExtraDialog. When it opens the pick or edit dialogs, it sets state_.placementOwner to kOverExtrasPage (9) and passes PickOpener::Recipe to ExtraPickDialogProc. The session ingredient page stubs OpenPage and ShowPage to do nothing, so there is no way to reach the extras list from a session.

The cause is that the page has no notion of who opened it. The session needs the same list, form and commands. What differs is the title ("Brewing Session / Recipe Formulation - Extra Ingredients and Notes"), the saved-geometry slot (kSlotBatchExtraDialog), the placement owner for the child dialogs, and the pick dialog's opener kind. A separate session extras class would duplicate everything else. It is simpler to pass an owner into CreateExtrasPage. The RecipeFormKind enum already exists, and the yeast and water page is taking the same parameter, so I reuse it rather than invent a boolean at the call site. Inside, I keep a session_ flag computed once in the constructor. I declare it before form_ so the member order matches the initialiser list.

For the child dialogs I add a second placement constant, kOverSessionExtrasPage = 10, beside kOverExtrasPage. Whatever reads placementOwner can then centre picks and edits over the session's page rather than the recipe's. That reader still needs a look to confirm 10 is handled and not already taken. For the pick dialog I pass PickOpener::Other when the page belongs to the session, since Recipe probably carries recipe-window behaviour. Whether Other does the right thing for a session also needs checking.

Elsewhere, the session ingredients page needs to implement OpenPage and ShowPage. It should track each window in a QPointer so that a second click only brings the window forward. It should close both windows in ClosePages and delete them in its destructor, because after that the form no longer hears their notices. The closed callbacks forward the OK and closed notices to the form, just as the recipe window does. The yeast and water page gets the matching owner parameter, with a default so existing callers stay unchanged. CreateExtrasPage's declaration in its header has to gain the owner parameter too. I should check whether to give it a default there as well, or update every recipe-window caller to pass RecipeWindow.

A test should open the session's ingredient page and click Yeast and Water twice, then Extras and Notes once. It should then find exactly one window with each session title. After Exit and processing deferred deletes, it should find neither. That pins the title, the single-instance behaviour and the teardown. A check that the recipe window's extras page keeps its old title and slot would guard the default path.